On Windows, a conversion run is not noticed as finished when ffmpeg exits; the dialog only sees it at the next timer-driven read of the log, so the run ends a little late. The Windows front end should end the run as soon as the converter ends, just as the Qt one already does.

Today the window interface offers WatchConverterExit(int descriptor), with a default body that does nothing. CVexloDlg hands it the converter's ExitDescriptor at CONVERT and -1 in EndRun. Qt can watch a descriptor with a notifier. Win32 has no descriptor to watch, so it falls back to the timers. What Windows does have is a process handle that is signalled when the process ends. I could add a separate Windows-only hook, but widening the one call to carry both a descriptor and an opaque handle keeps a single "from CONVERT until the run's end" contract. A front end uses whichever one it can, and passing -1 and nullptr means stop watching.

This means every override and call site changes. Qt ignores the handle. CVexloDlg passes ExitHandle() and, in EndRun, (-1, nullptr). Win32 gains a thread-pool wait that posts a message to the system's modal loop. It needs its own duplicate of the handle, since the run may close its handle first. It has to unregister and wait for any callback already under way on WM_DESTROY and at destruction, so that nothing is posted after that. A test should check that the run ends promptly once the converter exits, and that a watch cleared at EndRun never calls OnConverterExited afterwards.